On the System Data page, while a scan is running and its parts are rebuilt, cards sometimes appear squeezed into less height than their wrapped text needs, for a turn or two. This is worst in languages with long text or at larger text sizes. Every card should always be drawn at its full height, including after a rescan.

Today SystemDataView::refresh() swaps in new content for each part that changed, for example the contributors slot through replaceIn, and then returns. The rebuilt parts post layout requests. Those requests climb one parent per turn of the event loop, so the scrolling column inside m_scroll only learns its new height after a few turns. Until then the cards above a part that grew are laid out and painted in the old, smaller height, and their height-for-width labels get cut.

I don't want to wait for that chain or add a timer. At the end of refresh() I'll send a QEvent::LayoutRequest synchronously to m_scroll through QCoreApplication::sendEvent, so the column resizes before control goes back to the event loop. This needs the QCoreApplication and QEvent includes.

A test should cover ja, de and en at several font scales, through the first scan and a rescan. After every event-loop turn, it should check that no visible height-for-width widget is shorter than heightForWidth at its width.